A line of text containing bytes that are not valid UTF-8, such as a file name in another encoding, does not shape properly today. Each such byte should instead shape as a question mark. Byte offsets into the original line must stay unchanged, so glyph ranges still cover the whole text.

Right now build_shape_line hands the raw line straight to bidi analysis and segmentation. Those steps expect well-formed UTF-8, so ill-formed bytes probably come out as U+FFFD or something less predictable. I want a copy of the line in which each ill-formed byte becomes '?', one byte for one byte, so every offset stays the same. A genuine U+FFFD already encoded in the text must be left alone. I only make the copy when the line is non-ASCII and fails a validity check, so ordinary lines pay nothing extra. The copy goes in a new string on ShapingScratch so the buffer is reused between lines rather than allocated each time.

Because ShapingScratch has a hand-written move constructor and move assignment, both of them also have to move sanitized_text, or the field is silently dropped when the scratch moves. The test should mix a lone continuation byte, a cut three-byte sequence and a trailing 0xFF around Hebrew so bidi also runs. It should count four question-mark glyphs and check that the glyph ranges cover every byte.